The listing gives per-shell statistics, but it never says where the usable signal ends. Users have to read the shell table and guess a resolution cutoff themselves. The listing should suggest a limit by two common rules: where CC1/2 falls to 0.3 and where <I/sigma> falls to 2. It should give d in Å, and also the theta angle when a wavelength is known. When a figure never drops that low within the data, or no limit can be found, the listing should say so plainly. This is only advice. No reflections should be removed, and the CIF should report the same suggestions.

At present the listing writer emits the overall block, the shell table from write_shells, and then the inconsistent-reflection section, all inside the branch taken when merged reflections exist. Nothing turns the shells into a single suggested cutoff. The statistics code has the shells. I will use the limit finders from the resolution_limit header, cc_half_limit and i_over_sigma_limit. Each returns a ResolutionLimit with an optional d, a why string, a beyond_data flag, and for CC1/2 the fitted curve's s0 and width. The listing writer only formats that result. The curve fitting stays in the statistics code, so the listing and the CIF give the same numbers.

The output goes in a new section straight after the shell table, because it reads as a summary of that table. The heading states that nothing is cut. Each rule gets a line, and there are three cases. If d is missing, the line says "not known" and gives the reason. If beyond_data is set, the line says the figure stays above the threshold down to the data's d-min, and the crystal may diffract further. Otherwise it gives d, with a short note on how d was found: from the tanh fit for CC1/2, and from interpolation between the neighbouring shell middles for I/sigma. Theta is added only when p.wave_given is set and p.wavel is positive, because without a wavelength an angle means nothing. The fitted tanh formula is printed only when width is positive, since otherwise there was no fit to show.

The CIF gets matching items, _d and _reached, for both rules. The value is "?" when unknown, "no" when beyond_data is set, and "yes" otherwise. Tests should cover each of the three listing cases for both rules, check that theta appears only with a wavelength, check that the curve line is suppressed when width is not positive, and check that the CIF values agree with the listing.